Two checks in the text box tests are weaker or more brittle than they should be. The Copy check passes without checking anything when no clipboard is available, so a broken Copy can go unnoticed. The font-change test expects the first button at a hard-coded rectangle, which breaks whenever the layout's margins or button sizes change, even when the box is working. What we want is to check the clipboard every time, and to confirm that the reopened box keeps its size and has its button where the user left it.

In the first test, Copy (6204) is clicked, and then the clipboard text is compared with the caller's body only if QGuiApplication::clipboard() is non-null. A Qt GUI application always has a clipboard, so the guard buys nothing and turns a failure into silent skipping. I'll drop the guard and assert directly, moving the comment about "the caller's text, not the shown one" onto that line so the reason stays next to the check. The check still happens between the Copy click and the visibility check, so the box staying open is tested as before.

The second test resizes the box to 520×300, chooses a new font (6205), and then checks that the reopened box has the same size, texts and pixel size. It also compares button 1's geometry with a fixed QRect(520 - 345, 274, 80, 22). That number ties the test to whatever the layout computes today, yet the real promise is "reopened as it was left". So in the first modal, after the resize and before clicking font, I'll capture child(dialog, 1)->geometry() into a QRect held by the test. Both lambdas, the singleShot and the nested onNextModal, capture it by reference, and the second dialog must report the same rectangle.

One weakness: if layout never ran, both geometries could be equally wrong, for example a default rect at the origin, and the test would still pass. To guard against that I'll also assert that the captured rectangle lies inside QRect(QPoint(0,0), second->size()), so the button really sits within the 520×300 box. The size, text and pixel-size checks stay as they are, and closing with the first button still ends the loop.